The inventory statement writer does not behave like the other posting writers. It sits with the daily closing code and runs its own open, transaction, commit and rollback sequence, so its answers and failure handling can drift from every other writer. The parent-document check in the small-writers file also repeats its own rollback-and-close sequence. I want the inventory statement to go through the shared posting path, with the same "ok!,,cdok=" and "chyba!,," answers. A warehouse type with no inventory query should get a clear error naming the missing query. It should not be treated as success.

Today `vytvorInventurnyVypis` opens its own connection and reads "last_insert_cdok" on that connection. It picks "inventura_insert" for `sklad_typ` 10, or "inventura_insert_" plus the type for 40, 50 and 60. Then it cuts the text into statements and handles the error path itself. `checkParCdok` likewise prints the error twice, builds the "chyba!,," answer, rolls back and closes by hand. That is the same sequence `PostingFrame::run` has inline. Every copy is one more place where rollback or close can be forgotten.

I'll move the inventory writer next to the other small writers and express it as `PostingFrame::Options`. The query name follows the same type mapping. Any other type, including a missing `menuItem` (type 0), gets a fixed answer built from `TrekoraError::nenajdeneQuery("inventura_insert_<typ>")`. That gives the user the name of the query that was looked for. Values are `idu` and `info`, with `info` cleared first, bound to every statement. I'm using a separate lookup for the number query rather than the old on-connection lookup. That difference is worth a second look against how the query store loads. I could keep a bespoke function and only share the catch block, but the frame already covers reading the number, committing and answering. Pulling the catch and close into `PostingFrame::fail` and `PostingFrame::close` still lets `checkParCdok` reuse them without becoming a full frame writer.

The inventory needs a cdok from the first row, and the statement must fail if that row is absent. So the frame needs a number mode that reads only the first row but still treats an empty cdok as a failure. The frame's check becomes "anything but plain first-row requires a number". The frame should also refuse outright when the "last_insert_cdok" text is empty. Without it no writer can say which document it wrote. The daily closing file drops the inventory code and the includes that only it used.

Tests should cover these cases. Types 10, 40, 50 and 60 produce "ok!,,cdok=" with the first CDOK. An unknown type or a null item returns the not-found message and writes nothing. An empty number result rolls back with "chyba!,,". `checkParCdok` still rolls back and closes on an exception.